The headers and sources follow no single layout. This class, for example, indents members by four spaces and puts `public:` and `private:` flush with the class keyword, while other parts of the project are expected to use two-space indentation with access specifiers set in by one space. Include lists are also not always sorted. Every touched file therefore picks up unrelated whitespace noise, and reviews are harder to read. Bring this header, and the rest of the code base, to one consistent style in a single pass. Nothing about behaviour or the public interface should change.

Today the `HttpClient` declaration is indented by four spaces. `public:` and `private:` sit at column zero. The member comments, such as the note on `HeaderLines`, which continues onto a second line, and the trailing comments on `ErrorCode` and `ErrorText`, are aligned for that four-space layout. The declarations themselves are fine: the constants, the settings fields, the `Get`/`Post`/`Head`/`Abort` operations, the result fields, the `std::function` notifications and the pimpl `Impl` pointer. The problem is only that this layout does not match the style the project is settling on.

The need is consistency. I am putting the whole tree through the formatter in one sweep. That means two-space indentation, access specifiers indented by one space, and include blocks sorted alphabetically. The engine list header, for instance, currently lists its program-key settings include out of order. Doing everything in one pass keeps the style change out of later functional changes. Otherwise the first real edit to each file would also carry a whole-file reindent.

I want the formatter to produce the new layout rather than reindenting by hand. Hand edits would drift, and the next automatic run would just rewrite them again. A hand touch-up of only the worst files would leave the tree mixed, which is the problem I'm trying to remove. So this header changes only by what the tool emits. No identifier, default value, comment wording or declaration order changes. `kDefaultAccept`, `kDefaultMaxBodyBytes`, `kMaxRedirects` and `kErrorBodyTooLarge` keep their values, and `Accept`, `MaxBodyBytes` and `FollowRedirects` keep their initialisers.

A few spots need a careful look in the output. The trailing comments on `ErrorCode` and `ErrorText` get realigned to a shared column. The continuation comment under `HeaderLines` must still line up beneath its first half, or it reads as a stray remark. The wrapped `kDefaultAccept` string literal moves with the new indentation, but its text must be byte-for-byte the same. The long comment lines for the proxy, time-out and verbose settings need to stay under the column limit after the shift. The two-space reduction gives them room, so none should rewrap. In implementation files, the formatter breaks long conditions differently, for example the `REFRESH:` header check and the region lookup in `IsSelected`. I should confirm those breaks keep the same expressions.

Beyond this header, the same pass touches the engine list class and its implementation, the search session tests, and probably every other source and header. Include reordering is the one place where formatting can affect compilation. A header that quietly relied on an earlier include might stop building once the order changes. So a full rebuild of every target is required, not just of the files I looked at. Anything that moved only because of sorting and now fails deserves its own missing include rather than a reverted order.

For verification, the existing test suites, including the search session and driver tests, should build and pass with no change to their expectations. A diff of the pass viewed while ignoring whitespace should show nothing except the reordered include lines and rewrapped expressions. Running the formatter again over the result should produce no further changes. That check is the one worth keeping around, so later edits do not bring the old layout back.